The production-panel screenshot generator renders the panel with whatever default the auto-pitch option has. As a result, window_production_panel.png does not show the panel in the state we want documented. The capture should show auto pitch turned on so the picture matches the documented workflow.

In productionPicture, the code builds a two-line styled text of "{name}" and "{role}" in DejaVu Sans 24. It records the current JobView1 scene, hands the text to the editor and waits for the layout to change. Nothing in it touches the auto-pitch checkbox, so the picture shows that control in its default state and the job is laid out without auto pitch. I want auto pitch on in this screenshot.

I'll look the checkbox up by its object name, AutoPitchBox, with the same child<> helper used for JobView1, and check it. That needs the QCheckBox include. The order matters: I check the box before capturing the `before` scene pointer and setting the text. That way any relayout from toggling it either happens before the snapshot or gets folded into the layout that waitForLayout waits for, and the image doesn't catch a half-updated scene. I should still confirm that the widget really is named AutoPitchBox. If it isn't, child<> probably fails at runtime, not at compile time.